When saving a JPEG fails, the caller learns only that it failed (a 0 return), so the user can't be told why. We want the reason reported: no permission, disk full or size limit, folder missing, a folder holding the file's name, or something else. This is so the app can show a useful message.

Today SaveJpeg writes through a save-file helper and returns 1 or 0. Whatever went wrong underneath is lost. I want the cause to come back in terms a user can act on. I will keep the int return so existing callers stay untouched. The reason goes out through an optional pointer that defaults to null. I considered returning the enum directly, but that would ripple through every caller. Qt's save-file error strings are also too coarse to sort into these groups. So I'll do the write myself with open, write, fsync, close and rename, and keep the errno of the step that fails. EACCES, EPERM and EROFS map to no permission. ENOSPC, EDQUOT and EFBIG map to disk full. ENOENT and ENOTDIR map to folder missing, and EISDIR to name-is-folder.

The edge cases are these:
- A symlinked target should have its real file replaced.
- A read-only existing file must be refused, not quietly replaced through a writable folder.
- The temp file has to be unlinked on failure.
- The old file's mode should carry over to the new one.

Tests should pin the reason for a file-size limit, a read-only folder and a read-only file. Each should check that the old file survives with no stray temp file left. They should also cover a missing folder, a path through a plain file, and a target that is a directory. The UI code that reports the save error probably still needs a look.